The message box and the input box each carry their own copy of the "answered" steps: tell type-ahead the box is closing, record the result, hide the box so its window survives. The two copies can drift apart. Both boxes should close through one shared behaviour, with nothing changing for users.

Today `MessageBox::done` and `InputBoxDialog::done` run the same three steps. Each calls `TypeAhead::boxClosing` on itself, sets the result and hides instead of closing, because the comment says closing would destroy the window that has to linger. These are duplicated bodies. If the order changes in one place, for example so that type-ahead learns of the close after the hide, the other place can be missed, and the two kinds of box would then treat queued keys differently. I am pulling the three steps into a single free function in this file that takes a `QDialog&` and the result code, and both overrides will call it. A free function fits better than a common base class: `MessageBox` derives from `QMessageBox` and `InputBoxDialog` is its own dialog, so they share only `QDialog`.

The order has to stay exactly as it is now: boxClosing, then setResult, then hide. Nothing calls `QDialog::done`, so the box is never closed or deleted here. Behaviour should be identical. A test should check that answering either box leaves it hidden but alive, that `result()` matches the code passed in, and that type-ahead gets told once per answer.